When a converter copies a PDF it wrote elsewhere into the temporary file beside the target, discarding that file still sweeps the folder for office lock and temporary files. The sweep should happen only when the office itself wrote the file, so unrelated files there are left alone.

Today the PdfTarget constructor always records the office temporary files already in the folder. Its discard() removes the temporary file, then the office lock file named after it, then every new office temporary file in the folder that no process holds open. That cleanup only makes sense when the office writes straight into the temporary path. ConvertRun::convertOne hands the temporary path to the converter, and that converter copies in a PDF the office wrote elsewhere. An office instance may be working in that same folder for something else. In that case discard() can delete files belonging to that other job.

So I let the caller say who writes the file. The constructor takes a writer kind that defaults to the office, so existing callers keep the old behaviour. ConvertRun passes Program. For Program, the constructor skips the snapshot and discard() returns after removing the temporary file itself. The constructor still checks for a lock file when it picks the name, which does no harm. A test should put a fresh office-style temporary file in the folder, discard a Program target, and check that this file survives while the temporary file is gone.